Reading a picture's label file reports failure through a side error string on the result, which every caller must remember to check. An unreadable or engine-rejected file should surface as a failure that names the file, so no caller can carry half-read labels silently.

Right now `write_tiles` calls `read_source_labels`, assigns the result to `labels`, and checks `labels.error`. If the check passes, the shapes are used. If it fails, the caller writes the message itself, prefixed with the native-separator path. The same pattern repeats in the enricher tab, the augment command and the resize path with `turned_labels`. Each caller decides on its own whether `found` and `error` together mean "carry". I am making the reader return `Expected<SourceLabels>`. The failure text then names the file itself, built with `QDir::toNativeSeparators`, and callers cannot read past a failure without meaning to.

In `write_tiles`, a failed read leaves `labels` default and pushes `read.error()` as-is, because the message already carries the path. The unreadable-lines branch still builds its own message from `labels.path`. A missing file is still a success with `found` false, not a failure, so tiles without labels stay quiet. Tests should pin down three cases: a rejected file gives exactly one problem line naming the file, a missing file gives none, and a partly unreadable file still counts its lines. The real-engine test has to dereference the result.